The record writer and its callers pass the edit mode as a one-letter string: "I" for insert, "A" for alter, "E" for delete, and an empty string for no mode. Nothing stops a caller from passing a typo or a lowercase letter. Such a value compiles, and the writer silently returns SemOperacao, so the save simply does nothing. The edit mode should be a fixed set of named values checked by the compiler, with an explicit "no mode" value. The save, alter and delete behaviour, the messages and the results must stay exactly as they are.

Today AutorizaGravacao, GravaRegistro and GravaTabela each take the mode as a QString. Behind them, modoValido and tituloDoModo compare it against QLatin1String("I"), ("A") and ("E"). The executor's Comando holds a QString modo and checks for "E" to run ExcluiDependentes before the statement. Forms such as FrmBaixaManual hold their mode the same way, through defineModoEdicao and modoEdicao. A misspelt mode is not an error anywhere. It falls through modoValido and comes back as SemOperacao, which NadaGravado does not count as "nothing written", so the form treats it as finished.

I want a scoped enum, ModoEdicao, with Inclusao, Alteracao, Exclusao and Nenhum. A set of string constants would only give the letters names and would still accept any QString. With an enum, the compiler finds every caller still passing a letter, so converting the callers is mechanical. Nenhum replaces both the empty string and "not one of the three". The Comando field defaults to Nenhum, so a command built without a mode cannot pass for a deletion.

The signatures in this header change, and the comments describing the modes and SemOperacao need to match. The header comments should refer to the enum by its values rather than the letters, including the note on GravaLinhaUnica. OperacaoGravacao's modo field probably has to change too, since the executor compares op.modo with ModoEdicao::Inclusao and passes it to MontaComandoGravacao, which needs a look. LinhasDependentes::grava and its delete helpers move over as well. So do the form base's mode accessors, and each form that sets or tests a mode. FrmBaixaManual, for example, has to check for Nenhum where it used to check isEmpty(). tituloDoModo still returns the deletion title for anything that is not Inclusao or Alteracao. That is harmless only because modoValido is checked first, and I keep that order.

Tests should pin the following behaviour. AutorizaGravacao with Nenhum returns SemOperacao without asking the user anything. Exclusao still runs the integrity check and the confirmation question according to OpcoesAutorizacao. ExecutaGravacao never requires a changed row for an Inclusao, even when exigeLinha is set. LinhasDependentes::grava given Exclusao or Nenhum returns SemOperacao.